The resource identifiers the end-to-end tests use to reach Marlek's controls and menu commands have opaque names such as IDC_LIST1_0, IDC_LSTBTN_0, IDM_MNURUN, IDM_MNUADD and IDC_TIME_CHECK3D2. These names say nothing about which column list, menu item or dialog control they mean. The identifiers are getting descriptive names that follow the menu and control they belong to. The tests must keep building against those names and keep driving the same controls and commands. That way the question, event list, modal dialog and lock tests stay readable and correct.

This test file drives the main window through a handful of identifiers. ListColumn finds a column's list box as a descendant at IDC_LIST1_0 plus the column index. SelectRow sets the selection on column 0 and then sends the parent a WM_COMMAND carrying IDC_LIST1_0 and LBN_SELCHANGE, so the program reacts as if the user clicked. The tests post menu commands by their old names: IDM_MNURUN for Run Now, IDM_MNUREMOVE for Remove, and IDM_MNUADD for Add.

The identifiers are being renamed across the project so that each name says what it is. The column lists become IDC_COLUMN_LIST_0 onward, and the column headers become IDC_COLUMN_HEAD_0. The Event menu commands become IDM_EVENT_RUN, IDM_EVENT_REMOVE, IDM_EVENT_ADD, IDM_EVENT_PROPERTIES, IDM_EVENT_TIME and IDM_EVENT_SHORTCUT. The File and Password commands become IDM_FILE_SAVE, IDM_FILE_EXIT, IDM_PASSWORD_ENTER and IDM_PASSWORD_OPTIONS. Once the old names are gone, this file no longer compiles, so every use has to move to the new name.

The fix is a straight substitution of names, and I am not adding an alias header that keeps the old spellings. Aliases would leave two names for each control, and the point of the rename is that a reader sees one meaningful name. I also keep the arithmetic in ListColumn as it is, the base identifier plus the column. That only works if the renamed list identifiers stay consecutive, as the old ones probably were. That should be checked where the resource header defines them, not assumed.

The numeric values should not change, only the names. I will confirm in the resource header that each new identifier carries the old value. If one moved, the tests could post a command the window does not handle, and a test might then pass for the wrong reason. One example is the Remove test waiting for "Delete List Item". The selection-change message in SelectRow has to use the same identifier that ListColumn(main, 0) resolves to, because the window probably routes the notification by control ID. Both places therefore move to IDC_COLUMN_LIST_0 together.

Other test sources move with this one. They include the event list test's List helper and header lookup, the modal dialog test's schedule controls and its Properties, Time and Exit commands, the shared RunNowOfRow helper, and the lock test's List helper and posted commands. The lock test also moves IDM_MNUENPON to IDM_ENABLE_ON, along with the other lock commands. The program's own window code and resource script presumably have to switch to the same names. I will search the whole tree for every IDM_MNU and IDC_LIST1 spelling so that nothing is left on the old names.

No new behaviour needs a test here. The existing end-to-end tests are the check: they should build and pass unchanged in intent. The Run Now question still appears while a scan runs, and Remove still asks before deleting. An unsaved addition survives when the user keeps it, and a failed save at exit can still be retried. If any of these regresses after the rename, the likely cause is an identifier whose value or spacing changed.